The journal recorder reads the last stated balance by opening a fresh settings store of its own for every request, instead of using the settings object that the window and the command-line tool already hold. Tests cannot give it their own settings, and its failure signal's name, unavailable, does not match the failed signals elsewhere. Recorders should take the caller's settings and report journal trouble through failed.

Today recordOf builds a local Settings on each call and copies keys::kCredits into balanceBefore when the key is present. That Settings opens the fixed Settings::fileName(), so the recorder ignores whatever instance its owner uses and cannot be pointed at a test store. Because Settings::value syncs before reading, a single shared instance still picks up a balance that another running copy wrote, so nothing is lost by sharing. I pass a const Settings& to the constructor and keep it as a member. With two required parameters, explicit matters only for copy-list-initialization. The recorder must not outlive that object. MainWindow passes its settings_ member while constructing recorder_, so I should check the declaration order there; only the reference is stored at that point.

I rename unavailable to failed, in line with GatewayClient::failed, and update the connections in MainWindow and in the command-line request(). The failure is still reported once, queued. A test should give the recorder a Settings that holds a credits value and check that the row's balanceBefore matches it. It should also check that balanceBefore stays empty when the key is absent, and that failed fires only at the first write error.